The emulated-window test fixture cannot support the next set of window tests. It always builds one enclosure numbered 1, so a test cannot set up two enclosures with different serials. Configuration stamps take the real local time, so a test cannot assert the exact date in the "older data" rebuild warning. Enclosure locks sit in the shared runtime directory, so tests running side by side can see each other's locks. I want each fixture to have its own lock location and a fixed, movable stamp time. I want a second enclosure to be easy to add. Existing tests must keep working unchanged.

Today the fixture points DUOMARK_EMU_DIR at its temporary folder, sets the clock and runs the control tool's init. That keeps the emulated hardware private to the test, but nothing else is isolated. The lock that guards writes to an enclosure probably lives under XDG_RUNTIME_DIR, which every test process shares. A lock left by one test, or held by a test running beside it, would be seen by another. A test that wants to simulate another writer's lock needs a directory it owns. I will create a "run" folder inside the temporary folder and give it owner-only read, write and execute permissions, since runtime directories are usually expected to be private. I will point XDG_RUNTIME_DIR at it and unset it again in the destructor next to DUOMARK_EMU_DIR.

The configuration stamps are written with local time. The new rebuild check compares the two disks' stamps and names the older one's time in its warning. With a real clock that text cannot be pinned. TimeStamp.h offers a hook, SetLocalClock, to replace the local-time source. I will add a static helper that builds a std::tm from year, month, day, hour, minute and second and installs a lambda returning it. The constructor will set 2015-06-07 08:09:10 as the default. A test can call the helper again to move time forward, for example a day later before pulling a disk, so the disk that stays gets the newer stamp. The destructor resets the hook with an empty function. Otherwise the fixed clock would leak into later tests in the same process.

AddEnclosureWithTwoDisks hard-codes enclosure 1 for add-disk and set, and the serial TST0001. A second call would try to add disks to enclosure 1 again. I will have it take the serial, defaulting to TST0001 so current callers are unaffected. It will capture what add-enclosure prints through Emu's output parameter and use that number in the later commands. I do not want to guess the number from a counter, because the tool decides it. The output probably ends in a newline, maybe with a carriage return, so I strip trailing '\n' and '\r' before building the commands. I return false early if add-enclosure fails, keeping the chain's short-circuit behaviour.

Nothing else in the fixture needs to change. Start, Advance and the Disk query stay as they are. The new includes are QDir, for making the folder, and the TimeStamp header.

The tests should pin three things. The exact warning text includes "2015-06-07 08:09:10" when rebuilding from the disk with older data, with the title "Warning", and no sectors change when the user declines. With two enclosures, TST0001 and TST0002, the one the user picked and changed is shown again after its restart, while the other is shown in the meantime. A foreign lock placed in this test's own runtime folder is reported and nothing is written.